The script tests pass or fail on the exact wording of log lines: the note that a command source file was compiled, the damaged-text line for system/damaged.icom, and the size-out-of-range line for system/huge.icom. The same kind of check recurs across other test files. Tests should judge scripts by what they do, not by how the log phrases it, so that log text can change without breaking unrelated tests.

Right now these tests check real behaviour first and then call Logged() for a log substring. In the cache test, the cache file's existence and write time are already compared before the log check. The damaged-script test already compares calls and lines between a cached run and a fresh run. The oversized script already has to return SCRIPT_NOT_A_FILE, and RunCalls() has to stay at 2. The log checks add nothing about behaviour. They only fix message text, like the exact byte count in "size 16777217 out of range", so any change to log wording breaks script tests. I think the cleaner fix is to drop these assertions and keep the behavioural ones, rather than updating the expected strings or loosening them into shorter substrings. Either of those would still tie the tests to log text.

The same Logged() checks sit in the environment, system command, state, localization, program and repository tests, so they go everywhere together. One probable reason to do it all at once: the new system-command test looks for a password left in memory while the main loop runs. If the helper keeps a copy of logged text, that copy could be exactly the kind of hold that test must rule out. Whether the helper and its capture can then go away entirely still needs a look. What the tests should still pin down is the return codes, the run and link counts, the cache state, and the matching calls and lines between cached and fresh runs.